The amp page is hard to read. Most controls on the amp head faces have no tooltips: the knobs, switches, channel buttons and lamps, mode selectors, the amp switch, and the previous/next arrows for amps and cabinets. The cabinet mixer lists microphones and cabinets by short internal names. The master column shows cryptic fragments such as "57D". The value readout says "VALUE" before anything is touched and never shows a knob you are only pointing at. The wanted result is that every face control explains itself in the words the face uses, mics and cabinets get readable names on two lines, and resting the pointer on a knob shows that knob in the readout.

At present `AmpHead::addKnob`, `addSwitch`, `addAmpSwitch` and `addChannels` build their controls without any tooltip. The two arrow pairs in `VKAmpHeadPanel` and `VKAmpCabPanel` have none either. The mixer's combo boxes are filled from `AmpCabinet::micTypeStrings_` and `cabTypeStrings_`. Those are the short names that amp presets store, so they are not written for a user. The master column's `onTextChange` keeps only what follows the last hyphen, so the "1x12-57D" cabinet becomes "57D" and another becomes "Ro". The readout label starts with the literal "VALUE". It only changes when a knob is actually moved.

For tooltips, I don't want to write a string table per face. The parameter names already carry the meaning, e.g. "AMP-57D-Tone" or "AMP-Triple-Ch3-Presence". I'll take the last hyphen-separated token, map the odd ones ("PreODEnabled" to Boost, "Mid" to Middle), and look up "Amp" + word + "C" through `GrwText::translate`. That way the translations stay in one place. If any token is exactly "Ch" followed by one digit, I prefix "CH<n> ", because that is how the face labels channel controls. A small `tooltipFor` member guards against a missing parameter list or entry and returns an empty string in that case. The channel radio buttons are different: one parameter covers three buttons. So each button gets "CH<k+1>" plus the channel text directly, and its lamp copies the tooltip. The amp switch's lamp may be null, so it only copies the switch's tooltip when it exists.

For names, I'll keep the stored short strings untouched so presets stay compatible. I'll add display tables `micNames_` and `cabinetNames_` in the same index order, with the kind first and the model after. A `twoLines` helper splits after the first word. The name labels drop to 13-pixel text with no border and a minimum horizontal scale of 0.8, so two lines fit the 26-pixel row. The master label's `onTextChange` now splits only when the text has no newline yet. Without that check, setting the already-split text would split again. `onComboBoxChanged` and the constructor wrap the mic names the same way. With the tables in place, this file no longer needs the amp cabinet header. Something else that used those strings, like the page test, will have to include it itself. I'll also put a space before "ms" on the pan delay knob.

For the readout, I'll attach one mouse listener to the whole page, with subcomponents included, instead of wiring each knob. On enter it asks `readoutKnob` whether the component is a `VKSliderAndKnob` inside the head or cab panel. If so, it calls `showHovered` on the value label. On exit it clears the readout, but only if the leaving component is the one currently hovered. That way a stale exit doesn't wipe a newer hover. The listener must be removed in the destructor. The label now starts empty, since the bar's caption already names the field. `showHovered` and the label's `hovered` member belong to the label class and still need a look to confirm how they restore the knob the readout belongs to.

Tests should pin down a few things. The label starts as an empty string. The master column reads "1x12\n57 Delight" and "4x12\nMetal Treble" for cabinets 0 and 5. Hovering Tone shows caption "Tone" and its value, and moving off clears both. Dragging Gain updates the text live and keeps the final value, which matches the processor. Hovering another knob afterwards, then leaving, returns the readout to the dragged knob.